When the library is unloaded while the host process still has threads alive, those threads' settings are not cleaned up: only a thread that ends releases its HTTP client, so live idle threads keep their connections and logs open past the unload. Unload should release the settings of every thread that is alive but not currently inside a library call, closing their connections and logs. It must leave alone the settings of any thread that is in the middle of an export, because that call is still using them. Hosts that unload and reload the library should not leak sockets.

Today each export in this file reaches the calling thread's state through CurrentSettings or ExistingSettings. CurrentSettings creates a ThreadSettings on first use and stores it in thread storage. Nothing in the process keeps track of these objects. The only cleanup is the per-thread release that runs when a thread that has settings ends. So when the library unloads, threads that are still running keep their HTTP clients and logs, and no code path can reach them.

The fix in the settings module is to link every thread's settings into a global list under a mutex. At unload the list is closed, and the settings of threads that are not inside a call are taken off it and released. That last condition is the important one. An unload can overlap with a thread that is halfway through TessoraNet or ConfigureService and holds a reference to its own settings. Freeing those would pull the object out from under a running call. Each thread therefore needs a running-calls count, and this file is where the count gets raised and lowered.

My plan is to have every export hold a CallScope for its whole run. The scoped object increments the count under the list lock when it is built and decrements it when it is destroyed. I considered incrementing inside CurrentSettings, but that has no matching end point and can be called more than once per export. A scope tied to the export body is the natural fit. Since CallScope is noexcept and never fails, I can place it inside the RunExport lambda for the exports that use RunExport. For TessoraNetTry, which does its own try and catch, it goes at the top of the function. If settings cannot be created, the scope quietly marks nothing. The export's own CurrentSettings call then fails the same way, and RunExport or TessoraNetTry reports that failure as it does today.

TessoraNetLastStatus and TessoraNetLastError only read existing settings and deliberately never create any. A default scope would create settings as a side effect, so these two use the kExisting mode, which only marks settings the thread already has. The null-pointer early returns in TessoraNetLastError and TessoraNetGetInstanceData stay ahead of the scope, because they never touch settings.

Some edge cases need care. A thread that calls during or after the unload finds the list closed, so CreateSettings raises "Thread storage is not available." That should surface as an ordinary failure, not a crash. The POSIX ordering, where static destructors run before the unload entry point while other threads keep calling, is handled by the list having no destructor. Within this file I mostly need to make sure the scope covers the entire use of settings, including building the result buffer. I also want the header comment above the exports to state the rule, so that a future export does not forget the scope.

A test should start one idle thread and one thread parked inside a call, each with a client logging to its own file, then run shutdown. It should check that the idle thread's log shows "Stat Disconnected." and that the busy thread still has its client and client id afterwards. It should then restart the library for TearDown.